Today, when a PERC-ANA payee line is refused for a reason that needs action, the income and commission lines naming that payee are still imported, and they are stored without the payee. A refused agent status write also leaves the line half applied. Lines naming a refused payee should wait for it. A line whose status record is refused should be undone entirely. The summary should report how many records were stored without a payee.

In ImportIncomeRecord, the agent lock is taken, the self-employment or commission record is imported, and then the status record is stamped with either InsertRecord or UpdateRecordAsRead. The result of that write is ignored. If the status record is refused, the income record stays and is counted as saved. I will move the stamp into a helper that returns whether the record layer stored it. On failure, I call UndoLineWork and downgrade kSaved to kNotSaved. I also clear held_agent_key_, because the undo may have released the lock and the next line of this agent should take it again.

For payees, ImportLine already has each line's tally. After a kPayees line, I check SkipOfLine. If the reason's class is kNeedsAction, I record the payee's keys in a RefusedPayees set. Income lines whose payee keys match are skipped as kPayeeNotImported. That is checked before locking, so no lock or work is spent on them. Failure-free lines that still find no payee increment the new without_payee counter. GroupLedger's TakeBack must zero that counter too, and a test should pin it to 0 for a refused group.